Transparent text that is larger than the glyph images is blended from coverage masks cached inside the text drawing code. Nothing outside that code can see the cache or empty it. Tests therefore can't check that each font and text gets a mask of its own, or that the cache stays within its 8 MB bound. Results also depend on what earlier tests drew. Tests need a way to see how many masks and bytes are cached, and to clear the cache so they start from nothing.

Today `MaskOf` declares a local `Cache` struct and a function-local static. The struct holds a mutex, a map keyed by face, height, weight, italic and text, and a byte total. `MaskOf` enforces the `kMostBytes` bound of 8 << 20, and per the header the next mask past that starts the set over. Because the static is local to `MaskOf`, no other function can reach it. I will move the struct out to namespace scope as `MaskCache` and reach it through a `Masks()` accessor with a function-local static, so construction stays lazy and thread-safe. `MaskOf` then uses the accessor in place of its own static, and the rest of its logic stays untouched.

Next to `MeasureText`, outside the anonymous namespace, I add `TextMasksKept()` and `DropTextMasks()`. The first takes the lock and returns the mask count and byte total. The second takes the lock, clears the map and zeroes the bytes. Both lock the same mutex `MaskOf` uses, so a reading never sees a half-updated cache. The header needs `<cstddef>` and a `TextMasksInUse` struct.

Tests should check several things. A single draw keeps one mask. A font differing in face, height, weight or italic, or a different text, adds a second mask and draws the same pixels as it does alone. Redrawing the same text adds nothing. Bytes never exceed the bound, and the cache starts over only when the next mask would not fit. An existing test that relies on a fresh mask should drop the cache first.